While the link is open, the main window lays itself out again every time a reading or the status bar's "Last reply" time changes. On a running drive that is at least once a second, which is wasted work and can make the window twitch. A new value should simply be redrawn in place, with no relayout. The live fields must still be heard by screen readers with their caption, value and hint, and should report themselves as read-only. The reply time must always fit its field, whatever the digits, without the field growing or shrinking.

Today each live field in the work-state group is a QLabel. It has a framed look and a custom accessible interface, installed through a factory, so that a screen reader gets the caption as Name and the shown text as Value. The link status bar shows the last reply time in a permanent QLabel whose text becomes "Last reply hh:mm:ss" on every refresh. A QLabel's size hint follows its text, so each new reading or second makes the label ask for new geometry. That sends a LayoutRequest up through the group box or status bar to the window, even when the width barely changes.

For the live fields, fixing their size would be fragile. Their widths differ, and stFreq uses a larger bold font. I would rather make TLiveField a read-only QLineEdit, because a line edit's size hint does not depend on its text. Qt's own accessible interface for a line edit already gives the text as Value and marks the field read-only, so the custom factory can go. A line edit does report text changes as edits, though, so SetText should still post a value-change event when a reading arrives. Two more things follow from the switch. The style sheets that colour stPhCurrent and stFreq select on QLabel and must select on QLineEdit instead, or the red, blue and grey-when-disabled colours are lost. The field also needs to be opaque, with the window's background role, so a repaint stops at the field and does not redraw the group frame beneath it.

The reply label stays a QLabel, but it gets a fixed size worked out once in the constructor. I find the widest digit in the label's font metrics and build "Last reply " plus a time made only of that digit. I take the larger of that text's size hint and the size hint of "No reply yet", then clear the label. In a proportional font the digits may differ in width, so any real time then fits inside the fixed size.

The test needs a way to count layouts. An application-wide event filter can count LayoutRequest events on widgets. A helper shows the window, waits until it is exposed, and lets it settle before counting starts. Every event is then processed before the count is checked, which should be zero. The live-field test also checks that the accessible state is read-only.

The reply test replaces LastReply with a lambda, opens a pretend TCP link, and refreshes with several times that use different digits, including 11:11:11 and 23:59:59. Each time is set tomorrow, so it is probably later than the link's opening and counts as a real reply. For each time it checks the exact text and that its horizontal advance fits the label's width. At the end it checks that the width is the same as before the refreshes and that no layout was requested.